Variable substitution relies on hidden process-wide settings and caches, so every test, fuzzer and benchmark has to reset global state before and after each use. A forgotten reset leaks state between tests. Callers should supply the settings and caches of one run themselves, so each fixture holds its own fresh run and needs no reset.

Right now VariablesTest resets the variable caches and the settings in its constructor and resets them again in its destructor. Its static Substitute helper calls SubstituteVariables(text), which reads the process-wide Settings() and caches. Tests that change the executable path write through Settings() and depend on the destructor to undo the change. The same reset pair appears in the Windows and Linux real-value fixtures and the fuzzer, and the benchmark resets the caches alone. The shared global is the cause of this: nothing about a run belongs to the caller.

SubstituteVariables will take a RunSettings and a VariableCaches, so I give this fixture a settings member and a caches member. Gtest builds a new fixture for each test, which means every test starts with a fresh run without any reset calls. Substitute stops being static so it can pass those members through. I could have kept the globals and hidden the resets in a scoped guard, but that keeps the hidden coupling the change is meant to remove. Tests that used to reset the caches in the middle of a test now assign a new VariableCaches, and a comment should say that this starts a new run. The fuzzer builds its caches from the fake IP helper in place of the process network scope. The tests should still check that caching holds within one run and that a fresh caches object reads the values again.